In the browser build, the page's screen and keys are wired into Ulo through a special key-wait hook, not as a proper console device like the desktop screen uses. The page should get its graphics screen console in the same shared way. Then the canvas is brought up to date before Ulo looks for keys, and waits still yield to the page.

Today the web platform header declares waitForPageKeys(seen, milliseconds), and startPage hands it to useKeyPushWait. The wait compares keyPushCount against a seen counter, presents dirty rows itself, and then yields to the page for at least IDLE_WAIT_MILLISECONDS. Painting the canvas is tied to waiting, and the page does not go through the graphics console at all. I am replacing that declaration with an extern const ConsoleDevice PAGE_CONSOLE_DEVICE. That needs console/grid_console.hpp in this header. The device has separate present and waitForInput slots. The wait now checks keyBufferEmpty rather than a push count, and startPage installs the device through useGraphicsDevice.

The one-second idle floor should stay, because in a page only a key can end a wait. The keys file should have no key-polling slot, since keys arrive only while Ulo waits. The no-canvas path moves to a pipe console that writes to stdout. Tests should check three things: the canvas is presented before a wait, a key already buffered returns at once, and without a canvas input reads as ended.